When a year is typed into the main window's year selector but not confirmed with Enter, commands such as save, date fill, month tick and export act on the typed year, not the year the cells belong to. Typing a year without Enter should not count as choosing it: commands should store data in, and name, the year still shown. The side windows should also show that year.

Today AppState carries shownYearText (and currentRow), and the side windows read the year from it. ImbalanceWindow takes it at construction, ReadingsCheckWindow reads it on refresh, and the chart window reads it together with currentRow. That shared field probably follows the selector text loosely, so a typed-but-unconfirmed year leaks into saving and export. I'll drop the year from AppState and have the main form own what it shows, which the tests can reach through form->shown(). Each window then gets the year passed in explicitly. ImbalanceWindow and showSingle take a yearText argument. ReadingsCheckWindow refresh takes one, and on activation it emits becameActive so the form can refresh it with the right year. The chart window takes the table, the row and the year.

In ImbalanceWindow, a year that is not offered still falls back to the first offered year, both for the label and for m_year. This screenshot program stops setting state.shownYearText and hands "2023" straight to the constructor. The tests should pin down that after typing 2020 without Enter, every command leaves 2020 empty. The value entered for 2019 should still be stored. The date fill should write 28.02.19, and the export should propose "Абонент 1 2019.xlsx".